The folder tree and the folder list each decide for themselves what a file drop will do (move, copy, link or refuse), so the two can drift apart. Both should follow one shared rule. The only intended difference is Shift+Ctrl: the tree always refuses it, and the list refuses it only when a link is offered.

Today the list's `Offered` first refuses a folder dropped onto itself or into a folder inside it. It then hands off to the static `TFormLocal::DropEffect`, which refuses an empty or identical target and then weighs the modifiers. With no modifier it prefers a move on the same device, and otherwise takes the first allowed of copy, move and link. The tree probably has its own copy of this logic. I'm moving the whole rule, including the self and nesting check, into the shared file-ops code next to `IncludeTrailingSeparator`. A parameter picks how Shift+Ctrl is treated, and `TFormLocal::DropEffect` goes away. `Offered` also gets a guard for an empty path list, which used to reach `paths.first()`.

The `FolderListTest.DropEffects` lines that call `TFormLocal::DropEffect` directly can no longer build, so I take them out. The drag-and-drop checks through `DragTo` in that test stay. Their cases move into a table test in the file-ops tests, which runs every case against both the tree and the list behaviour. It covers the "/elsewhere/" source, the same-file-system move, the first-allowed fallback, the self and nested refusals, and Shift+Ctrl with and without a link offered. It also checks that an empty dragged list is refused.